The send report shown after a file transfer only says how many bytes went out, for example "5000 bytes sent". Users want it to also say how long the transfer took, so they can judge link speed. The main-window test should require this wording.

In the MainWindow test FileSendReceiveAndTheirBoxes, a 5000-byte file is sent and received, and the test collects the message boxes by caption. The send report is the one with the default, empty caption. Today the test only checks that its text contains "5000 bytes sent". The report-building code, probably elsewhere in the send path, has to append the elapsed time after that phrase, so the text continues with " in " followed by a duration.

I tighten the assertion to look for "5000 bytes sent in" instead of matching the exact duration. Elapsed time changes from run to run, and a full-string match would make the test flaky. The prefix still pins the byte count and proves the timing clause comes right after it. The other checks stay as they are: the receive-side "vx01 File Transfer Complete" box and its information icon, the single default-caption box, and the 5000 bytes on disk.